The synced-LFO test that checks that host beats place both LFOs where the host's seconds did at a steady tempo is too lenient. It measures every LFO in every case against one tolerance: a single step of the fastest rate in the test. An LFO running at half that rate can drift by up to twice its own step and still pass. That hides the kind of small misplacement the test exists to catch. Each LFO, in each case, should be held to one step at its own rate. The test's behaviour should otherwise stay the same.

The test builds a table of cases. They cover a tempo given, no tempo, an LFO Phase offset, Y at another rate than X, beats that are not finite, and a song starting before beat 0. Each case renders once driven by seconds and once with beats, and then finds the largest wrapped phase difference between the two runs for LFO X and LFO Y. The bound is a single `step` computed as twoPi times 3 Hz over a quarter of the 48 kHz rate. The comment calls 3 Hz "the faster rate here", and that rate only appears in the case where Y is set to 0.62. X at 0.5 runs at 1.5 Hz at 120 BPM, and Y at 0.5 does too. So in five of the six cases both LFOs are checked against twice their real step, and X is checked against twice its step in the sixth as well.

The fix is to know each LFO's rate in hertz per case. I can compute that from the parameter values inside the test, but the mapping from the normalised rate to hertz belongs to the processor. Copying it into the test would add a second formula that could drift from the real one. It is simpler and more honest to write the expected hertz into the case table next to the normalised Y rate. I will add a `yHz` field: 1.5 for the cases with Y at 0.5 and 3.0 for the 0.62 case. X is always 0.5, so its rate is fixed at 1.5 Hz, and a short comment will say why. The single constant becomes a small lambda, `stepAt`, that turns a rate in hertz into radians per step at the quarter rate. Inside each case I build a two-element array with one tolerance per LFO and index it with the same `lfo` loop variable that picks the phases.

The "no tempo" case needs a look. The beats there are counted at 90 BPM, but the seconds are still at 120, and the point of the case is that the rate ignores the beats. X therefore still runs at 1.5 Hz, and Y at 0.5 does the same, so 1.5 is right for it. The not-finite-beats and count-in cases keep Y at 0.5 and also get 1.5. The LFO Phase case shifts phase, not rate, so its tolerance does not change either.

Tightening the bound could in principle expose a real gap that the loose bound was hiding. If a case then fails, I want to know it. The processor should place the beat-driven phase within one of its own steps, and a tolerance of twice that means nothing.

While I am in this loop, the largest-difference tracking uses `std::tie` with `std::make_pair` to assign two variables at once. It works, but it is heavier than needed, and it is the only reason `<tuple>` is included. Two plain assignments inside a braced if read more clearly, so the include can go. I should confirm that nothing else in the file uses tuple facilities before dropping it.

The test should pin down that the largest X difference stays within one 1.5 Hz step in every case. Y should stay within one step at its own rate, and the failure message should still report the block where the largest difference occurs. The rewritten header comment should say "each LFO's steps (its rate at a quarter of 48 kHz)" so that it matches the new bound rather than naming a single rate.